On slow serial lines, B+ transfers fail with "No acknowledgement" while our own data is still going out, or while a packet from the other side is still arriving. The transfer should only time out when the line is truly silent, so slow links stop aborting healthy transfers.

In BPlusEngine, onTimeout treats any expiry with outstanding packets or a resync in progress as a missing acknowledgement. It counts an error and a failure, even when the link is still draining bytes we wrote. onReceived never pushes the deadline back either, so a long packet trickling in on a slow line can also run out the clock. XmodemEngine already has its own check of pendingOutput. I'm moving that idea into TransferEngine so every engine uses the same check. TransferEngine::send keeps a running sentTotal_, and deferWhileOutputMoves re-arms the same wait only when output is still pending and the written count has changed since the last timeout. Comparing against the last count matters: a line that takes nothing still times out, instead of waiting forever on a stuck buffer.

In onReceived I re-arm with ackTimeoutMs only while we are expecting data. I skip it during the handshake, with packets outstanding, during resync, and while failing, so incoming bytes can't hide a missing ACK. The defer check comes after the armAck branch in onTimeout. Zmodem and Kermit get the same call, and Kermit puts it after its cancel handling. Tests should cover three cases: a draining buffer defers the timeout, a stalled buffer still fails, and a partial packet in the receive state pushes the deadline back.